When a device is reached over the network, the job's log lines about opening the link still describe the device record's serial port. That misleads anyone reading the log. A failed connect should name the host:port and the reason. A successful connect should name the device, the endpoint, the framing and the response timeout.

The link base class only exposes Name() and Error() for messages. The opening messages are written in one place from the device record, and that place speaks of its serial port. For a NetworkLink this is wrong: Name() already gives "host:port", but the generic messages ignore it. Making the two messages virtual on the link lets each kind of link phrase its own. The base default keeps the serial wording, so serial links probably log exactly as they did before. Checking for a network connection type at the call site would spread transport knowledge there instead.

For the network link, a failure logs at LogFatal with Name() and LinkErrorText(Error()). Success is gated by LogEnabled(LogInfo), so the string building is skipped when info is off. It prints the device name converted with Cp1251ToUtf8, plus NetworkFramingName(framing_) and responseTimeout.

The base default implementations and the code that calls them (LogLinkOpened) still need a look, so that they call the virtuals.

Tests should pin the exact fatal text with an error reason, and the info line's content. They should also show that nothing is logged when info is disabled.